The benchmarks time whole regression fits (BM_ParaMLLdr), but nothing times a single evaluation of the regression likelihood. Without that, it is hard to tell whether a slow fit comes from the cost of each point of a gradient or Hessian or from the optimiser's iteration count. A benchmark for one evaluation near the optimum is wanted.

Today the benchmark file measures BM_ParaMLLdr, which runs a full maximum-likelihood fit over data built by LdrData and reports the fitted parameters as counters. That folds optimiser iterations, line searches and setup into one number, so a change that makes each likelihood evaluation cheaper is not clearly visible. I want to time one call of the objective on prepared rows. That is the unit of work a gradient or Hessian repeats.

I'll build the same LdrData rows, wrap them in kovex::LikelihoodObjective with model "LDRLognormal" and a hold array of 1 by 7, which is probably all-missing (so nothing is fixed), and evaluate at a seven-parameter point near where the fit tends to land. DoNotOptimize keeps the call from being removed. I'm using a single size of 100000 in milliseconds, enough to show per-row cost. Including likelihood.h is needed for the objective type. I assume the constructor does its preparation once, outside the timed loop, so the timing is of evaluation alone.